When no thread can be had, the worker-thread gate's startDetached runs nothing, and the caller is never told. A fade step that cannot get a thread then stalls and leaves the window partly transparent. The exit clean-up also runs before the gate closes, so a worker can still be inside while the routines free what it may reach. Callers need to learn that a start failed, that failure path needs testing, and clean-up must wait for every worker.

Right now ThreadGate::startDetached returns void. It enters the gate, builds a std::thread that runs the routine and then leaves, and detaches it. If std::system_error is thrown it leaves the gate and stays silent. Because it reports nothing, the fade-in cannot fall back to making the window opaque. The failure path also cannot be reached from tests, since a real thread creation failure cannot be forced. I'll have startDetached return bool: false when the gate is closed, false when the start fails, true when it succeeds. I'll also pull the creation of the thread out into a starter function pointer that the constructor receives. Its default is a static startSystemThread that keeps the try/catch. A plain function pointer keeps the gate simple, and a test can pass in one that always returns false. The toolkit's startThread then forwards the bool. In finish and endProgram, close must come before exitRoutines_.runAll() so that no worker is still running during clean-up.

The unit test should pin down three things. With a failing starter, startDetached returns false and runs nothing. close() returns at once, which proves the failed start left the gate again. On a closed gate, startDetached returns false and the routine never runs. The chain test should assert true for a normal start. The fade-in tests probably need a recording toolkit that can run out of threads.